When an accepted upgrade is verified, the installer is handed to the package installer on a timer while the session may still be up. The connection and session should end first, then the installer is handed over. If the hand-over fails, the program should restart at its login window instead of hanging or quitting silently.

Today CMainUpgrade::offer fires CUpgradeHandover::startInstaller after kInstallerDelayMs. Only when installerStarted arrives does the presenter begin leaving with reason 2, and onLeaveRestart just logs and closes the window. So the package manager can replace programs and restart the tunnel helper while the session is still being torn down. A failed hand-over only shows a prompt, and the presenter never learns of it. I want the order reversed. The upgrade signals that the installer is ready, and the presenter leaves. At the end of the leave it calls a new runInstaller service, which the dialog wires to CMainUpgrade::startInstaller. Then it waits for the started or failed signal. Routing this through MainServices rather than calling the upgrade object directly keeps the presenter testable.

Edge cases: an installerStarted that comes before the leave finishes must not close the window, so an installing_ flag guards it. A failure relaunches with "-logout" and then closes. With no runInstaller set, the presenter logs that it is not available and just closes. Tests should pin that order, the failure relaunch, and the fallback.